The contour page is redrawn after every line typed, but today it always draws as if the survey were complete. The boundary polygon gets closed over whatever points were read, and the area and findings are computed from a half-typed input. While someone is still entering lengths and directions, the picture and the numbers are misleading.

Until the last point is in, the page should show only the points typed in full and the sides between them, left open. It should also say how many of how many points are entered, with no area and no findings. Once the input is complete, the page should be drawn exactly as it is now.

Right now DrawPage reads the bytes with ReadContourFromBytes, always runs FindFindings, and calls WriteSvg. WriteSvg draws the rays and a filled polygon for the boundary, then the vertices, finding marks, scale bar, area and finding list. Nothing distinguishes a contour whose input ran out partway from a finished one. A point whose direction was never typed is still counted and placed, and the polygon closes back to the first point as though the shape were done.

The reader now records an EnteredCount next to PointCount. That lets me write a separate WriteSvgSoFar for the in-progress case instead of threading more conditionals through every part of WriteSvg. It copies the contour and sets its PointCount to EnteredCount, so FitLayout, WriteHeader, WriteRaysAndBoundary and WriteVertices only see the entered points. It skips finding marks, the area and the finding list, and writes a "Points entered: N of M" line where the area line would go. DrawPage chooses between the two writers when EnteredCount is less than PointCount, and calls FindFindings and sets FindingCount only for the complete case.

WriteRaysAndBoundary is one piece both writers share, and it is where the drawing has to differ. I add a closed flag. When closed is true it still writes the filled polygon. When it is false it writes a polyline with no fill, so the outline does not snap shut from the last point back to the first. The points loop and the stroke attributes stay the same. WriteSvg passes true, so the complete drawing keeps the same boundary.

Edge cases: when only the count has been typed, or a length without its direction, zero points are entered. The page then shows "0 of 3" with no vertices, and the layout has to cope with an empty contour. The test should redraw after each typed line and check the entered-count text and the number of vertex elements at each stage. On the final line it should check that the area text appears and that all three vertices are drawn.